The -o FILE option currently behaves like a shell redirection: it creates or empties the file before anything is read. If FILE happens to be one of the run's inputs, such as a list file, an index or a data file (possibly reached through a link), that input is wiped before it can be read. A failed or interrupted run also leaves a cut-off file that looks like real output, and a FIFO with no reader makes the program hang.

The wanted behaviour:
- -o never destroys an input; instead the run reports an error and exits with code 1.
- The target changes only when the output is complete.
- Ctrl+C and termination signals leave the target as it was.
- Devices and FIFOs still work, and opening them never blocks.

Today `openOutputFile` opens the -o path with create-or-truncate semantics and hands the handle to standard output. The damage is done at open time, before any list file, index or data file has been read. A path that names an input is destroyed the moment the run starts. There is no later check that could undo it, and an error partway through leaves a truncated target behind.

A check on the path alone at start-up cannot work. The data files only become known as each index is opened, and links or differently spelled paths would slip past a string comparison. I compare files by identity instead: volume serial plus file index, taken from `GetFileInformationByHandle`. The tuple `splitOutput` already keeps privately for its written set becomes a shared `fileIdentity` type, and both classes use it. List files can be identified up front from the "@FILE" and "@-" arguments, so a list file given as -o is refused before anything is read. Data files are checked as the run goes, through an `opened(index)` hook that the conversion loop calls after each index opens. The header then needs `mFileIndex.h` rather than `mFileObject.h`.

Because the inputs are learned late, the target cannot be touched until the end. So `outputFile` writes to a temporary name beside the target, ".NAME.tarvin-XXXXXX". It is created new, never through a link, and chosen so that no archive or split file can have that name. `finish(complete, format)` renames the temporary over the target only when the output is complete and the target turned out not to be an input. Otherwise it removes the temporary and, for an input, prints the "one of the input files, left as it was" text on line 6. A failed rename is reported with MoveFileEx on line 7, and `finish` returns false. The destructor removes any temporary still present, and an interruption by SIGINT or SIGTERM must do the same before exiting with 130 or 143. That signal path still needs wiring in the run code.

The edge cases need care:
- A path that exists but is not a regular file (/dev/null, a FIFO, a console) cannot be renamed over. It is written directly, and its open must not wait, so a FIFO without a reader fails at CreateFile instead of hanging.
- A link to a regular file should have its target file replaced, not the link. I resolve it with `GetFinalPathNameByHandleW` and accept the resolved path only if it names the same identity.
- I also record whether the target existed, plus its identity and size, so `finish` knows what it may replace.

Error texts now name the output file. The run code gets an `outputName` helper that prefers the -o file over the current split file, so a write failure on /dev/full says "not written to the file" with its filename instead of "standard output". The split errors move to a shared `fileError` with fixed line numbers: 2 for -o, 3 for directories, 4 for split files.

Tests should check each of these:
- Each input target (a data file, an index, a data file in a subdirectory, a link to a data file, a list file) gives exit code 1, the line-6 error text, and unchanged contents. The list-file case must print nothing else first.
- A FIFO without a reader gives the CreateFile error within a timeout.
- A run blocked mid-output and then sent SIGINT or SIGTERM exits with 130 or 143 and leaves no temporary files behind in the directory.